Every incremental build rewrites the parse cache file, even when nothing in the repository has changed. For a large repository, encoding and rewriting the cache costs more than the rest of an unchanged build. I want a build that reuses every cached entry, and adds, replaces or evicts none under the same repository and module context, to leave the existing cache file untouched. Any real change must still rewrite the cache so that the next build sees it. This also applies if the cache file has disappeared or been swapped since it was loaded.

Today `generate_incremental` loads the cache with `load_parse_cache`, runs the build, and always calls `save_parse_cache`. That function encodes the whole cache, writes it to a `.tmp` file and renames it over the target. No information about the load reaches the save, so it cannot tell that it is about to write back the exact bytes it read. The fix is for the load to report what it decoded, through an optional out-parameter of a small struct. The struct holds the file size, `repo_canonical`, `go_prefix` and the entry count. The save then skips the write when the cache is unchanged against that record and the file under the cache name is still a regular file of the recorded size.

I could hash the encoded bytes or compare entries one by one, but that requires encoding, which is the cost I'm trying to avoid. The cache already counts `reparsed` and `evicted`. Entries change only by insertion (counted as reparsed), by eviction, or by the context reset in `ensure_cache_context`, which empties them or changes the context strings. So zero counters plus an equal entry count and equal context strings are enough. The `lstat` size check covers a file that was deleted or replaced meanwhile. It misses a different regular file of the same size, which I accept.

The new parameters default to `nullptr` and `std::nullopt`, so other callers keep the old behaviour. When the load returns a fresh cache, the out-parameter must be reset, so a caller's prior value cannot leak through. Tests should pin down several cases. An unchanged resave keeps the same inode. A changed context or a nonzero reparsed or evicted count each count as changed. A removed file is written again. A missing cache leaves the stored description empty. At the build level, the inode should stay the same across an unchanged build and change after an edit or a deletion.